Several test files each carry their own private copy of the same inspection helpers: listing files below a folder, reading rows and selected rows of a list widget, finding a row by pid, building a CRLF file body. The copies have already drifted apart. The tests should share one definition so they stay consistent.

The icon strip test defines its own FilesBelow inside the anonymous namespace. It walks the folder with QDirIterator over files, hidden ones included and subfolders included, and collects paths relative to the folder through QDir::relativeFilePath, then sorts them. The process-run test has the identical copy. The icon cache test's copy differs: it cuts the path with mid(folder.size() + 1). That gives the same result only when the folder has no trailing slash, and it quietly goes wrong otherwise. That drift is why I want one shared version, not more copies.

I'll put the helpers in a shared test header, Inspect.h, and include it in each test. Here I only drop the local FilesBelow and add the include. I keep the relativeFilePath form for the shared version because it copes with a trailing slash. The favorites tests also move over: their RowOfPid and FileOf calls become RowTextOfPid and CrLfFile. The existing comparisons of cache folder contents should pass unchanged. Whether the icon cache test ever passes a folder with a trailing slash still needs a look.